When the empenho number or date in a header record (empenho, reforço or anulação) is malformed, the problem only comes to light later. It surfaces while the detail records that follow (per fonte) are being processed. Any complaint about that bad value then points at the detail record being read, not at the header line where the value actually sits. The user correcting the import file is sent to the wrong line. Header-derived values should be validated and reported against the header record's own position in the file, so messages lead straight to the line that needs fixing.

Right now the header handlers, `Empenho`, `ReforcoEmpenho` and `EmpAnulacao`, call `c.LimpaCampos()` and then stash raw text into the shared `ContextoRegistro`. Examples are `nroEmpenhoAux`, `dtEmpenhoAux` and, for anulação, the anulação date. Nothing is parsed at that point. The parsing happens in the detail handlers. `EmpenhoPorFonte` runs `Numero(c.nroEmpenhoAux)` and `DataDoRegistro(c.dtEmpenhoAux)`. `EmpAnulacaoPorFonte` does the same for the empenho number, the empenho date and `c.dtAnulaEmpAux`. If one of those strings is bad, the failure happens while the current `Registro` is the detail one. Whatever position those helpers attach, if any, describes the wrong record.

The context doesn't know which line the header came from. That's the root of it. So the first step is for each header handler to note its own record number when it starts a new group. I'll replace `LimpaCampos()` with a call that still clears the fields but also takes `r.numero()`. The group then carries the header's line along with its values. Clearing has to stay part of that call. Otherwise values from a previous group could leak into the next one, which `LimpaCampos` guards against today.

The detail handlers then need parsing helpers that take the context and pull the header line from it. These would be a number variant and a date variant, living in a small new header under the registro directory. Another option would be to parse eagerly in the header handlers and store typed values. That would change the shape of `ContextoRegistro` and every consumer of those `Aux` strings. Some of them probably use the text as-is, for example `EmpenhoNaoEncontrado` receiving `c.nroEmpenhoAux` and `Data(c.dtEmpenhoAux)`. Keeping the text and parsing lazily, with the header position attached, is the smaller and less risky move. Money values like `Valor(r[4])` and `Valor(r[5])` really do come from the detail record, so they stay as they are.

Some edge cases. A detail record can show up with no preceding header. The stored line number should then be a recognisable "none" value, so messages don't cite a stale line. I need to check what `IniciaGrupo` initialises it to and what `LimpaCampos` callers elsewhere expect. `ReforcoEmpenho` gets the same group start even though its per-fonte parsing isn't touched here. The other record handlers that still call `LimpaCampos` also need a look, to judge whether they should record their line too. The `EmpenhoNaoEncontrado` log path still formats with plain `Data`, which is fine because it only reports, not validates.

For tests, I want an import where an empenho header has an invalid number or date, followed by a valid per-fonte detail. The resulting message should reference the header's record number, not the detail's. The same goes for an anulação header with a bad anulação date. A case with well-formed headers should produce exactly the same rows through `GravaDerivada` as before. A second header should reset the recorded line, so errors in the second group don't cite the first.